The accept page only refreshes the shown sum when the running total changes, so a bill worth nothing, or one with the same total, goes unnoticed. The display should update on every bill stacked. The total it shows should match what the driver reports as that bill's value.

Today the accept loop in TfmAccept keeps a long `shown` and compares it against `Logic().Total()`. A bill that adds zero to the total never triggers a redraw. The logic test has the same blind spot, since it waits only for `Total() > 0`. I'd rather key the refresh on `Logic().Added()`, the count of bills taken in. `shown` becomes an int holding that count, and the label still prints `Logic().Total()`. Keying on the count is honest about what happened and doesn't depend on bill values.

The test follows suit. It waits for `Added() == 1` after inserting bill 102. It then asks the control for `GetBillSumm` with `kDispBillCode` set to 102. It checks that the sum is positive and that `logic.Total()` equals it, so the total is pinned to the driver's own value for that code rather than merely being nonzero. The ESCROW/STACK/VEND trace check stays as it is. Separately, a main-window test covers closing while polling runs and a bill is in progress; the program should still exit with code 0.